Pictures are decoded in many places, each in its own way. Some honour a photo's orientation tag and some do not, so portrait phone photos can appear on their side, for example in profile pictures and backdrops. Others choose a reduced size from the stored, unrotated dimensions, giving distorted proportions. Every picture should appear upright and scaled by its upright shape, decoded consistently wherever it is shown.

In this render file, decodePicture resolves an "asset:" key, accepts only absolute paths to regular files, and reads through QImageReader with auto-transform. It then scales anything wider than kPictureWidth after decoding the full image, and finally converts to kLayerFormat. The preview image cache has a near copy, but it sets the scaled size from reader.size() with auto-transform on. That size is the stored one, so a rotated photo gets its width and height confused. The profile, account and backdrop decoders skip orientation entirely. The photo code already has an upright decoder that takes a callback on the upright size, so I will lift it into a shared picture-decode unit with a file entry point and a key entry point. Each caller then keeps its own sizing rule, expressed against upright dimensions.

Here decodePicture becomes a call to the key-based decoder with kPictureWidth, converting only when the result is non-null. The path checks move into the shared code, probably where the photo code's usableFile check also goes, which is worth confirming. Tests should pin an EXIF-rotated JPEG decoding upright at the expected width and height, an over-wide image limited to the maximum width, and a relative or non-file path yielding a null image.